A timed wait in the story window always runs its full length, even when the thing it waits on has already happened. Callers need that wait to end early once a condition they care about holds, so play does not stall for nothing. Closing the window must still interrupt the wait.

Today ModalWaits::Wait(milliseconds) only checks ThrowIfClosing, then spins a local QEventLoop under a precise single-shot timer. It restarts the timer with the time left until the elapsed time reaches the requested length or closing_ is set. Nothing lets a caller stop it early. I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers keep their current behaviour. When it is given, a second QTimer polls it every kCutShortPollMilliseconds, which is 50. The first time it returns true, the poll sets a local flag and exits the loop, and the loop condition checks that flag.

I chose polling over having callers post a signal. It needs no new wiring in other objects, the header just needs <functional>, and the wait stays a single call. The cost is that the wait can end up to one poll period after the condition first holds. The closing path stays the same, so BeginClosing still ends the wait and the throw behaviour there still needs a look. Tests should pin down three things: a condition true at the start ends the wait at about the first poll, not at once; a condition that never holds runs the full length; and an empty function changes nothing.